The link's waits spin today. While a reply is awaited on a socket or data channel, or a try waits on a serial port that never opened, the loop keeps pumping messages and burns CPU. These waits should sleep until an event arrives or the time-out passes. Time-outs and the bytes sent to the controller must not change. The test clock has to model this sleeping wait so tests can check it.

The platform clock is gaining an event wait, so the test double needs one too. FakeClock today moves virtual time only on sleeps, on pumps (pump_step_ms each), on the waits of fake ports and sockets, and on explicit advances. A wait that simply advanced max_ms in one step would overshoot an event that a hook schedules partway through. Instead I step one millisecond at a time. At each step I process Qt events if pump_qt_events is set, run the pump hooks so the peer can act, and advance. The loop stops as soon as the event counter moves, which fake sockets bump through note_event, or once max_ms have passed.

It is a do/while, so even a wait of 0 lets one millisecond pass, like a pump, and a polling loop still reaches its time-out. I count the call as a pump and add the time spent to waited_ so tests can read it from waited_ms(). A test should pin down three cases: a silent wait lasts exactly max_ms, a send 40 ms in ends the wait after 41 ms, and a wait of 0 takes 1 ms.